Decoding plain-text LED colors computes buffer positions as three times an int index. With a large enough color count that product can overflow int before it is used as an offset. The decoding should address each color triple with arithmetic that cannot overflow, while keeping the decoded values and the success/failure results exactly as they are.

Today the record callback in DecodePlainColors writes r, g and b to rgb at 3 * found, 3 * found + 1 and 3 * found + 2, then increments found. The copy loop in DecodeLedColorsInto reads rgb back the same way, with 3 * i. Both products are int times int, so for a count above roughly a third of the int range the multiplication overflows before it ever becomes a pointer offset. That is undefined behaviour, even if such counts are probably rare.

In the callback I widen found to std::ptrdiff_t before multiplying by 3, take a pointer to the start of the triple, and write its three slots. In the copy loop I skip the multiplication entirely and advance a const pointer by 3 each iteration. The tooWide check and the found != count comparison stay as they are, so results should not change. A test should confirm that a normal multi-color string still decodes to the same r, g, b per LED, and that a count mismatch still returns false.